Our publishing accounts remember nothing about the servers they connect to. SSH keys the user accepts and certificates they trust are forgotten after the session, and so is which servers have already spoken TLS. Every account the app builds should carry the program's data folder, so accepted keys, trusted certificates and TLS-capable servers are remembered across runs.

Right now MakeFtpAccount fills in host, port, user, password, passive mode and encryption, then lets an optional hook in HookSlot() adjust the result. It never sets FtpAccount::trustFolder. That leaves the field empty, and empty means nothing is remembered beyond the session. The core side relies on this folder for its own known-hosts records, trusted certificate fingerprints and the record of servers that have spoken TLS. The folder is the application's data directory, which only TfrmMain knows through Folders.dataDir. The call sites of MakeFtpAccount don't carry it.

Threading a folder argument through every caller of MakeFtpAccount would be intrusive. Instead I'll mirror the existing hook: a function-local static in the anonymous namespace, set once by SetFtpTrustFolder from the TfrmMain constructor before CreateControls. The folder goes in before the hook runs, so a hook can still override it, which is probably what tests want. If nothing has set the folder, the field stays empty, as it is today. A test should check that an account built after SetFtpTrustFolder carries that folder.